Opening an engine file hangs when the path is a named pipe or a device, and a folder opens as if it were a file. Every caller only ever reads. Only regular files should open. Anything else should be refused at once, never waited on, with errno telling a folder apart from other non-files.

Today OpenEngineFile resolves the engine path and hands it straight to fopen with whatever mode the caller passes. Every caller passes "rb". fopen blocks on a FIFO until a writer appears, so a pipe named like an asset stalls the load. It also succeeds on a directory, which is why ProbeDiskFile carries its own fstat check, marked "a folder opens too". CopyEngineFile duplicates the same open-and-fstat work by hand. An empty resolved path returns null without setting errno, yet WriteSaveFile inspects errno after a failed open.

I will drop the mode parameter and open with O_RDONLY|O_NONBLOCK|O_CLOEXEC, so open itself never waits. Then fstat: a non-regular file is closed with EISDIR for a folder and EINVAL for anything else. For a regular file I clear O_NONBLOCK and fdopen it "rb". errno is preserved across the close, and an empty path sets ENOENT. ProbeDiskFile and CopyEngineFile can then rely on this function, and the header comment needs updating. The test should cover a pipe, a symlink to the pipe, a symlink to /dev/null and a folder. Each must return null with the expected errno, under a hang guard.